A shell command long enough to push the framed ADB request past 65,535 bytes gets a five-hex-digit length, and the server misreads it. Such a request should be refused with a clear adbProtocol error before anything is sent, so the connection and the phone stay usable.

Right now `frame` writes the body length as hex, right-justified to four digits, and prepends it to the body. `rightJustified` pads but, as called here without its truncate argument, does not truncate. So a body of 65,536 bytes or more gets five or more hex digits, and the server probably reads the first four as the length and the rest as garbage. I want `frame` itself to check the byte length of the body (not the QString length, because UTF-8 names can be longer in bytes). If it is over 0xFFFF, it throws `SarnoltError::adbProtocol` with "request too long: N bytes (at most 65535)". `frame` runs before anything is written, so nothing partial reaches the socket, and `sendCommand`'s comment should say that.

I'll expose the limit as a public constant so tests can build requests at exactly the boundary. The end-to-end test should cover both `shell` and `shellWithStatus`. A request of exactly 65,535 bytes runs. One byte more throws that exact message. A following short command still works, and the phone's log shows no stray command in between.